This source file is formatted differently from the house style the rest of the project uses. The namespace brace sits on the same line, the closing namespace comment uses two spaces, several functions and loop or if bodies are collapsed onto one line, and the controller mapping table packs three entries per row. I'd like the file brought in line with the project's formatter settings so that running the formatter leaves it untouched. The table should keep one readable entry per line. This is a formatting-only change, and behaviour must stay exactly the same.

The file currently mixes two layouts. The anonymous namespace opens with its brace on the same line, and its closing comment uses two spaces before the slashes. The destructor, ParamHoldsExactly and AnyNoteHeld are each written as single-line bodies. The parameter push loop in ResetProcessing is collapsed onto one line, and so is the retrigger condition in NoteOff. The kControllerMap table is hand-aligned with three pairs per row. The project style probably puts braces on their own lines, always breaks function bodies, puts short if or for bodies on the next line, and uses one space before a trailing comment. The likely cause is that this file was written or last formatted under different settings and was never rerun through the formatter.

The simplest approach is to run the formatter over the file and accept what it produces. The one place that needs judgement is kControllerMap. Left alone, the formatter would bin-pack the twelve pairs into whatever column layout fits the line limit. That layout tends to shift whenever an entry is added or renamed, which makes later reviews noisy. I'll write one pair per line and wrap the table in clang-format off/on guards so the formatter keeps that layout. I prefer this to tweaking global settings such as bin-packing for a single table, because the guard only affects this one spot and the rest of the file stays fully formatter-owned.

Nothing semantic should move. The controller numbers and their parameter indices must stay paired exactly as they are: 1 to kTransistorDistLoad, 2 to kStereoExpandOffOn, 3 to kVelAmpOffOn, 7 to kMainVolume, then 8 through 15 to the tonal and noise envelope, pitch, level and filter parameters in the same order. I'll also check that the unbraced for and if bodies still govern only the single statement they did before. In ResetProcessing, the line that resets kPresetSelector must stay outside the loop. In NoteOff, only StepRetriggerToken should be conditional, and the std::find that follows must not be. Comments such as the retrigger explanation stay where they are.

Nothing else in the file should need touching. Other files may get the same treatment, but I'd check each of them with the formatter rather than assume. I also need to confirm that the formatter version and configuration the project uses produce this output, so this file doesn't flip back and forth between machines.

Since behaviour doesn't change, the useful check is a formatting one: running the formatter in check mode over this file should report no changes. Beyond that, the existing build and any tests for MIDI controller mapping and note-stack retriggering should pass unchanged. A quick test that sends each mapped controller number and reads back the expected parameter would confirm the table kept its pairs and order.